The archive's verify command checks only sessions' current bytes against the history chain. Index uploads and the copies of sessions kept when they are replaced sit in the archive unchecked. One of them could be altered, dropped or added, and verify would still report a clean archive. Verify should also confirm that every index upload matches the hash the history last recorded for it, and report any that are missing or unrecorded. It should check that each kept replaced copy hashes to something the chain once recorded for that session. Its summary line should count these too.

Right now `VerifyArchive` walks the chain with `CheckChain` and fills one `QHash<qint64, Recorded>` with each session's latest recorded hash. `CheckSessions` then compares the stored sessions against that map. The sessions column is parsed by `ParseSessionsText` into sessions alone. Nothing looks at the `index_uploads` table or at `session_history`. The summary line reads "N sessions and M history rows". The sessions-text format is gaining "index ID SHA256" lines, so `ParseSessionsText` now also fills `row.indexUploads`. That means the chain already carries what I need to check against. Verify simply never uses it.

I'll replace the single map with a small record of what the chain holds. It keeps the latest hash per session, the latest hash per index upload, and every hash each session ever had. I can't reuse the latest-hash map for replaced copies. A replaced copy's bytes were the session's stored bytes at some earlier row, so its hash matches an older entry, not the latest. A set per session id covers that. It may also cover the row at the history's start, if that row recorded the session, but I'd like to confirm that. Index uploads only need the latest hash, the same way sessions work.

The new index-upload check mirrors `CheckSessions`. It reads `id, bytes` from `index_uploads` and hashes the bytes with `IndexBytesHash`. It reports an upload that no history row names, or one whose hash differs from what was recorded. It erases each id it finds, so anything left over is reported as missing from the archive. For replaced copies I only read `session_history` rows where `sector IS NOT NULL`. Copies replaced before their bytes were kept have nothing to check, so I skip them rather than flag them. Each kept copy is hashed with `StoredBytesHash` over name, sector and overrun, and must appear in that session's set. Its `digest` column must also equal the SHA-256 of its sector, the same rule `CheckSessions` applies. That sector digest is now computed in two places, so I'll pull it into a small `Sha256` helper.

Older archives matter. An archive opened at a schema before index uploads and replaced copies were recorded would probably show every upload as "in no history row". So both new checks run only when `archive.SchemaVersion() >= kAllBytesVersion`, which needs `Schema.h`. They also run only while `summary.readable` still holds, and the replaced-copy check is skipped if the index-upload query failed. A failed query sets `readable` false and writes the error, as the session check does.

`VerifySummary` needs `indexUploads` and `replacedCopies` counters in its header. `Line()` should mention each count only when it is above zero. An archive with neither then keeps today's wording, "N sessions and M history rows". Otherwise I join the parts with commas before the final " and M history rows". The history CLI's csv header and text listing also change with the new column, but that happens elsewhere.

Tests should pin the full summary line for a run with imports and a replace: sessions, 2 index uploads, 1 replaced copy and the row count, with no mismatch. They should also confirm that the `verify` command prints exactly `Line()`. Each tampering case needs its own exact message. That means a byte changed in an index upload, an upload row deleted or inserted, and a replaced copy's sector altered. The last one should trip both the hash check and the digest-column check. An older-schema archive should verify as before.